The design dialogs' parameter fields have three problems.

First, a field can show float noise instead of the value the user means. A scale of 0.15 comes out near 15.000001, because the percent conversion adds error.

Second, a value typed outside a row's range is clamped without any sign. The user never learns that 5000 pt was stored as 1000 pt.

Third, pressing a row's label does nothing. Only a press in the field focuses the row and shows its picture.

Fields should show the shortest text that reads back to the stored value. An out-of-range entry should be explained next to the pictures. Labels should act like their fields.

`ReadParameterField` reads the text, divides percent rows by 100 and clamps the result into the row's minimum and maximum in one step. There is no way to tell that the typed number fell outside the range. The displayed text probably comes from `FloatToText`; the Auto test builds its expected slant text that way. A stored 0.15 multiplied by 100 becomes 15.000001 in floats, and 5.07 becomes 507.00003, so a plain float-to-text call exposes digits the user never typed. The labels are probably plain text widgets, so a press on one falls through to nothing.

For display, I want a writer that tries fixed notation with one digit, then two, up to seven. I strip trailing zeros but keep one digit after the point, and I accept the first candidate that reads back to exactly the stored float. The read-back must go through the same parse and percent division as typing. That makes the reader need an unclamped variant, and the clamping reader becomes a wrapper around it. I also compare signbit, so that -0.0 and similar cases are not taken as equal to their positive twin. Values at or above 1e6, or ones no seven-digit fixed text recovers, such as 1e-9, fall back to `FloatToText`, which the test expects to give "1.0e-9". I prefer this loop over printing with `%g` or a fixed precision. Any fixed precision either keeps the noise or loses real digits like 0.0416667. The round-trip search fits the field's one true requirement: what is shown must be what is stored.

For ranges, the dialog needs to compare the unclamped read with the row bounds as the text changes. The panel gets four note lines, created hidden, above the pictures. Line one is the row's label. Line two reads "<value> <unit> is beyond the range". Line three reads "<min> to <max> <unit>:". Line four says "it is stored as <stored>" while typing. When the field is left, the field shows the clamped value and line four becomes "stored as …". Leaving a field that holds a value within range, or typing back into range, hides the note. Every number in the note should use the new writer, so "1000.0 pt" and "50.0 to 200.0 %:" are formatted consistently.

For labels, each page keeps a vector of row labels parallel to its fields. The header needs the new label type, the note array and a row-event handler. A press on the label, or on the row between label and field, should focus the field. Focusing the field already drives the picture and highlight bar, so routing through focus gives identical behaviour.

The tests should pin the formatting cases: 0.15 shows as "15.0", 5.07 as "507.0", 0.333 as "33.3", -0.5 and 0.0 in mu, 12.0 and 0.0416667 in pt, and 1e-9 as the fallback. They should also check that every factory value round-trips through its written text and fits in `kDesignFieldLength`.

The range test should cover above and below the range for 'fsiz' and above for 'escl'. It checks all four note lines while typing and the fourth after Tab, that the next field hides the note, and that typing back into range hides it too.

The picture test should press at several offsets around labels, including right of the label and slightly below its baseline. It checks that focus, `primaryPicture->iconIndex` and the highlight bar's y all follow the pressed row.

The Auto slant test should build its expected text with the new writer, since the field will now use it.